Printing or exporting a large protocol grid is slow, and the painter canvas's text drawing appears to be a big part of the cost. Every cell's text saves and restores the whole painter state, sets the font and pen again even when they have not changed, and builds fresh font metrics just to find the ascent. Cell text drawing and text measuring should become much cheaper, so that long grids print quickly. Output must stay the same: text is clipped to its cell or overflow area, and widths follow the current font and the document's resolution.

Today TextRect does the full round trip for every piece of text. It saves the painter, intersects the clip with the cell rectangle, sets the font and the pen from Font() and FontColor(), and constructs a QFontMetrics only to read ascent(). Then it draws and restores. The grid hands the same font over for every cell, so almost all of this work repeats with identical values. Measuring probably also builds a QFontMetrics on each call, and the render loop measures every non-empty cell outside the header row.

I want to cache the metrics behind a small helper that rebuilds them only when the font changes. TextWidth, TextHeight and the ascent used for drawing will all go through it. To decide whether the font is still the same, isCopyOf catches the usual case of a shared object cheaply, and operator== is the fallback for a font that is equal but was built separately. Applying the painter font and pen gets the same treatment: remember what was last set and touch the painter only when it differs.

Save and restore can only be skipped when no clip is in effect from outside. So I record painter.hasClipping() in the constructor. If the painter already clips, I keep the old save, intersect and restore path, because replacing the clip would lose the outer one; that path still benefits from the cached metrics. Otherwise I set the clip with ReplaceClip, draw, and turn clipping off again. That leaves the painter unclipped, as it was before. One thing still needs a look: whether other canvas methods such as PolySegments or TextOut change the painter's pen or font behind the cache's back.

Callers can help by not measuring more than they must. Print rendering can keep the widths it already measured for overflow and pass them along through a measured variant of TextRect. Cell drawing can skip measuring when the alignment is top-left. A test should pin down that a measured width follows setFont back and forth on the same canvas, with a larger point size giving a clearly wider result. It should also check that a new document at a higher resolution measures wider, so a stale cache across documents would be caught.